The profile export and the list view each work out a series' flags from the kept thresholds, hand-set flags and cast parts by repeating the same test-running code themselves. That logic should live in one place, so that an export always shows exactly what a view shows. It also should not re-read NAME.QCF and NAME.CST once per series.

Today KeptSeriesQc reads NAME.QCF and NAME.CST itself, through ReadQcFile and ReadCastFile on s.Store.FileBase, and then calls RunSeriesQc. CollectProfiles and ListBuilder already hold a QcFile `kept` and a CastFile `casts`, and they loop over many series. Because of that they skip the helper and spell out the RunSeriesQc call with the threshold default and HandFlagsOf themselves. Calling the helper inside those loops as it is now would re-read both files for every series. So I'll have KeptSeriesQc take `kept` and `casts` as const references. The caller then reads the files once, and the helper only applies the defaults: QcConfig{} when there are no thresholds, plus the series' hand flags.

Both loops should go through the helper. The header comment needs to say the values come from the caller and that export uses them too. The existing test that checks hand-set flags survive a run of the tests now has to read both files from `base` and pass them in. It should still show that a hand-set pass on the spike and a hand-set fail on salinity come back the same through the helper as they were kept.